The SQL Val function registered with SQLite has its own copy of the host BASIC's rule for reading the number at the start of a text. The rest of the code already keeps the host's text rules together in one shared place, so this copy can drift from them. Val in queries should read numbers exactly as the host's Val does, in one place that can be tested directly. That matters because the programs rely on the same result in SQL and in code.

Right now valFunction in the SQLite function file parses the text itself. It skips blanks, tabs and line ends anywhere in the text, accepts ASCII digits and a leading sign, or a sign just after an exponent. It takes one "." only before any exponent, and turns e, E, d or D into an exponent marker once digits exist. It stops at anything else, strips trailing non-digits, and returns 0 when the conversion fails. That is a host text rule, and the text rules module already holds the neighbouring ones, leadingDigits and wholeNumber. Keeping this copy in the SQL layer means no other caller can share it, and it can only be tested through SQLite. So I am moving the loop into the values namespace as numberAtStart, taking a QStringView. The module's digit check replaces the inline "isDigit and below 0x80" test, which should keep the same ASCII-only meaning, though I should confirm that. valFunction keeps its null check and then just returns the shared result as a double.

The header comment for the module gets updated to mention the new rule. A test on the function itself should pin down the edge cases: embedded blanks (" 12 3abc" gives 123), a D exponent ("2d2" gives 200), a second point stopping the parse ("1.5.7" gives 1.5), a sign after digits stopping it ("3-4" gives 3), a dangling exponent or a lone sign ("5e", "-"), and empty or non-numeric text giving 0.